When the rich-text control is given RTF whose tables are larger than the reader accepts, nothing reaches the caller. The control silently ends up empty or half-filled, and no one learns why. This holds for whole-content RTF, for RTF replacing the selection, and for RTF files loaded for rendering. The user should get an error that states the row and cell limits. A loaded file that fails this way should not be remembered as loaded.

Today SetRTF and SetSelectedRTF call RtfReader::Read and RtfReader::Insert and ignore what those return. RtfMaker::LoadFile does the same, and it records the file name and date even when the reader refused the content. The reader already reports a Result: Read, TooManyTableRows, or TooManyTableCells. It also exposes kMaxTableRows and kMaxTableCells. The control just never looks at that result. I want one static CheckRead on TEasyOleRichEdit that turns a refusal into an Exception. Its message is localized, goes through the language handler, and names both limits. Its detail says whether rows or cells were the problem. RtfMaker can reuse the same check, so the wording lives in one place.

SetSelectedRTF still has to restore the cursor range before it throws. So I keep the result, restore the selection, and call CheckRead last. Pasting is different. insertFromMimeData runs inside an event, and throwing there is wrong, so a refused paste is only logged. In LoadFile I clear mFileName and mFileDate before raising. Otherwise a later load of the same file would be skipped as unchanged.

The control test builds RTF with one more row than kMaxTableRows. It expects SetRTF to throw with "50000" and "200000" in the message and to leave the document empty. It then expects SetSelectedRTF to throw, with the selected text gone and the rest kept. The RtfMaker test gets a case for an oversized file: the load throws, no file name is remembered, and a valid rewrite of the same file then loads.